Error message format strings are copied into many source files, and the copies have drifted apart. Some use "file=%s", others "File=%s", and separators vary between "WinErr=%d" and "WinErr: %d". The same kind of failure should produce the same message text everywhere, kept in one shared place, so that reports read consistently.

In this file, a failed read while copying a source block in appendFile reports ReadFailed with a file-local kReadFailed, "file=%s". So does a failed or short read of the start-record field in setStartRecord. That lowercase "file=" does not match the "File=%s" convention used by the neighbouring strings such as kNotSealed and kMarkerCount. Other files carry their own near-duplicates of the same strings. I'm moving the generic formats into a shared messages table and pointing both read-failure call sites at messages::kFileReadError with the same single path argument. Then I can delete kReadFailed.

I'm keeping the messages specific to this file, such as kBadVersion, kNotSealed and kMarkerCount, as local constants, because nothing else uses them. I still need to check that kFileReadError really takes exactly one %s and no error code. A mismatch would break the reportError varargs. I also need to confirm this file already pulls in the shared messages header, probably through an existing include. A test should force a read failure and pin down the exact reported text and the ReadFailed code.